The EEPROM settings class is never set up when the module loads. Its slot in the static initializer table is empty, so the broker never holds that class. The class needs to be initialized at module load along with the topography and the registrar classes, so that EEPROM settings are available to the driver.

The static initializer table, kStaticInitializers, keeps one slot per unit in a fixed order. The slot commented "EEPROM settings class" is still nullptr, so that unit is skipped at load. Only the registrar classes after it, the driver class, and probably the topography class, register with the broker. The fix is to put tEEPROMSettings::initializeUnit into that same slot and include its header. The table is fixed-size, with kStaticInitializerCount entries, and the ordering probably matters for dependencies. So I fill the existing slot rather than append a new entry or change the count. The neighbouring slots for the EEPROM layout constants and the change-detection supervisor stay nullptr for now.

The module-entry test lists in kAllClasses the classes the broker holds while loaded. That list needs "nQVMERLR100::tEEPROMSettings" placed between the registrar and the driver, to match the broker's name order. The test should pin down that exactly those five classes are present after load. It is probably also worth checking that they are released on unload. The error codes the settings class will report, such as kAlreadyReserved and kDeviceBusy, go into the shared status header alongside this.